Observers of the platform host see each call's decoded arguments, but the host now hands them over through an accessor instead of a plain member. The recorder must keep catching random draws from 0 so that case and speaker picks are still recorded.

Today Recorder::OnCall reads call.args as a plain member. It checks that there are two arguments and that the first is 0, then stores the upper bound, the drawn result and the current event count in draw_. The host reworks how a call reaches its handler: slots are checked against the table and read by type. CallRecord now exposes the decoded arguments through args(), probably built on demand for observers. So every use of the field becomes a call to args(). The long draw_ assignment also has to be rewrapped to fit the line length.

I keep the guard order as it is. The op, id and refused tests come first, so args() is only reached for an unrefused RandomIntInRange. That matters if decoding is lazy. I call args() a few times rather than caching it. Whether repeated calls are cheap still needs a look.

A test should pin down three things:
- a draw from 0 is recorded with its bound and result;
- a draw starting at 1 is ignored;
- a refused call is ignored.